When an account rename is undone or redone in a shared household database, the other computers do not receive it as a rename; they receive it as a batch of separate entry edits. Entries those computers made under the old name are then left behind. Undo and redo should reach other computers the same way the original rename did.

In the undo `apply`, the `move` lambda checks `rules.sameEntries` and then calls `rules.moveEntries(db, from, to)` with the change listener still running. So every entry it touches is captured as its own row update for sharing. The original action was sent as an account rename, and a receiving computer follows a rename for entries it alone holds. Row updates cannot do that, so an entry added elsewhere under `from` stays under `from` after the undo. Sharing is also moving from a sweeping `followRenames` after applying others' changes to renaming only what each change has not seen. That makes sending a real rename more important.

I will run `moveEntries` inside a scoped `PausedListener` so the bulk update is not captured. Once that scope closes, I call `noteRenamed(db.sql(), kRenamedAccount, from, to)` so the rename is recorded the way the forward action recorded it. It has to sit outside the pause, probably so the note itself is captured. If `sameEntries` fails, we still return false before anything is written. A test should undo a rename on one computer while another adds an entry under the old name. After syncing, that entry should end up under the restored name. Redo should be checked too.